The test helper that bundles one station's game with its fake view, fake station and log is called `Engine`. That name suggests a game engine rather than a test fixture, and it reads oddly next to `rules::Game`. It should get a name that says it is a test rig, used the same way in every test file.

Today the shared fakes header defines `struct Engine`. It holds a `Log`, a `FakeView`, a `FakeStation` and a `rules::Game` wired together the way the lobby would set them up. In this file the four-station table keeps `Engine e[4]`. Its `move` loops over the stations with `Engine& engine`, clearing each log and then either passing or selecting the cell. The end of the random-games test iterates `const Engine& engine` to check that no station still has `myTurn` set. The name describes the bundle poorly, because it is a harness around the real game, not an engine. I want the rename to `GameRig` to be purely mechanical, with no change in behaviour.

The type is renamed in the fakes header, and every user has to follow, or the build breaks. That covers the rotation, new-game, position, result and guest-session tests. In the guest-session test the member `fakes::Engine engine` becomes `rig`. Here I also rename the loop variables to `rig` so the code reads consistently, though `e` stays as the array name. No new test is needed; the existing suites passing unchanged is the check.